The test gateway answers every call the same way: one body, content type, status and stall, shared by all calls. Tests of the proxy's new handling of calls still in flight need concurrent calls answered differently, for example one held for a while and then failed while another is answered at once. A test needs to choose each call's answer, including its delay, from the form the call sent.

Today the gateway's handler records the request under `mu_`. It then sleeps until `stallMs_` has passed or `stopping_` is set. Only then does it retake the lock and write `status_`, `body_` and `contentType_` into the response. Every concurrent call therefore gets the same answer after the same stall. That cannot express a call that stays in flight and is later given back while a second call waits on it. I will add an optional callback that takes the request body and returns a small `Reply` value: body, content type (default "text/xml;charset=UTF-8"), status (default 200) and stall. When no callback is set, the handler builds that same value from the existing fields, so `Answer` and `StallFor` keep working as before.

The handler takes the whole reply under `mu_` before stalling, so the stall length comes from the reply itself. A side effect is that an `Answer` made during a stall no longer reaches a call that is already stalling; I think that is acceptable. Because the callback runs under `mu_`, it must not call `Seen` or `Answer`, or it deadlocks. `stopping_` still cuts any stall short, so tear-down is unaffected. A test should check that two calls told apart by their form get their own status, body and delay, and that a call with no callback set still gets the fixed answer.